When a caller hands a device job to the port thread and then gives up on it (Cancel pressed, or the wait runs past its bound), the job stays queued and still runs against the line. The wait bound also ignores the tags the job itself exchanges. Giving up should really abandon the job, and the bound should allow for the job's tags.

Today runOnPortThread queues a Request::job and computes the wait bound with handOverBound from the tags the worker reports as ahead of it. The tags the work itself reads or writes are not counted, so a job that touches several tags gets a bound that is too tight. When the wait ends neither Finished nor Gone, the code marks handOver abandoned and, if that succeeds, returns Cancelled or TimedOut. The worker is never told, so the job can still be sitting in its queue and go out on the line later. I will add an optional covered list of tags, with an empty default so existing callers are unchanged, and append it to ahead before the bound is computed.

On abandon I will call worker->abandonJob with the handOver, guarded by a null check on worker, so the queued job is dropped. I will not rely on the work checking ExchangeLease::isAbandoned itself, since the job should not go out on the line at all. abandonJob itself still needs writing and a careful look at the case where the job is already running. The header comment should describe the new parameter and what happens to a job that is given up. A UI test should press Cancel during readAll while the instrument answers slowly, then check that the status says "interrupted" and that the shown values are still the held ones.